The Qt text-metrics header still names its parameters in lower case (font, pixelSize), while the project's convention, which the other text and font headers are being brought in line with, is capitalized parameter names. The declarations should follow that convention so the interfaces read the same everywhere.

Today TQtMetrics::Realize takes a TLogFont named font, and QtFontFor takes font and pixelSize. The abstract TTextMetricsBackend::Realize and the fixed backend's override are being moved to Font at the same time, so this header would otherwise be the odd one out. This is a naming-only change. The types, the override relationship and the behaviour stay the same. I rename the parameters to Font and PixelSize and leave the comments and InstallFontSubstitutes as they are.

The matching definitions need the same rename so that declaration and definition agree: QtFontFor, Realize, and the helpers that use them, such as the TQtFace constructor, ResolveFace, FaceKnown and CacheKey. Locals like pixelSize stay lower case. The only check worth doing is that everything still compiles cleanly and that no parameter now shadows a member or type named the same. No behavioural test is needed.